Drawing a batch of box covers reads and holds more image data than it needs to. A file whose image is wanted at two different sizes is read and kept twice, once per size. Every image read takes a fresh large pixel buffer and frees it right after upload. Images are read for the most any picture of the run's size could show, not for what the pictures actually drawn of the box show. Batches should read each face image only as large as their pictures need, keep one copy per file, and spend less memory and time per cover.

Today `TTextureCache::Image` builds its key from the file name, the premultiplied flag and the width and height the file is read at. A file that can be read reduced therefore gets a separate cache entry for every distinct need. Those entries compete for the same `Budget_` and hold duplicate GL textures of one picture. The need itself comes from `ImageNeeds`, which starts from `cache.Needs(plan)`: what any picture of the cache's size could show of each face. That is often far more than the pictures queued for the box will show. `Upload` also discards the pixel buffer with `ImageData.reset()` once GL holds the texture, so the next image, often one of similar size, allocates a new large block from scratch.

My plan is to key a whole image by file name and premultiplied flag only, and to record on the `TFaceImage` the need it was read for, as `ReadFor`. When a request comes in, a kept image read for a need that covers the new one serves it as it is. If it does not cover it, I let the kept one go and read the file again at the larger need. I prefer this to keeping entries per size: one entry per file is always at least as useful as several, and a smaller need never forces a re-read. Releasing an entry must follow the same path eviction uses: the texture moves into `Spare_`, `SpareBytes_` grows, and the oldest spares are trimmed until the total is back within `Budget_.Bound()`. So I pull that code out of `Find` into a `LetGo` helper that both places call. `LetGo` also calls `Budget_.Forget(key)`, because an explicit release has to drop the key from the budget. I still need to check that calling `Forget` for a key that `Evict` has already given up is harmless.

For the sizes themselves, `LoadBox` gets an optional set of shown needs. The batch drawer works them out from the plan and the picture jobs of the box. When they are present they replace `cache.Needs(plan)`. The rest of `ImageNeeds` stays as it is: folding `SameAs` faces into the face they borrow from, and merging faces that share a file. An auto-size box still returns empty needs and reads whole images. Without `shown`, callers such as `ResolveBox` behave as before.

For memory churn, `Upload` hands the pixel buffer to `ReuseLargeBuffer` along with its byte count instead of freeing it. `WrapPart` does the same with the whole scan once its three parts are cut. `BytesOf` has to move above `Upload` for that. A further small saving: `BleedIntoTransparent` is pointless for an image with no transparent pixels, so `Keep` takes an opaque flag. For files it comes from `ReadsOpaque(fileName)`, and a solid colour counts as opaque when its alpha is 255. The premultiplied path stays unchanged.

Edge cases: `Keep` returns early when an entry already exists under the key, which is correct for wrap parts. Because the release happens before `Find`, a re-read still finds the key empty and stores the new image. `Failures_` is now keyed without the size, so a file that failed once fails for any need, which seems right. Wrap part keys do not depend on need, so they are unaffected. `ReadFor` defaults to empty for wrap parts and colours.

Tests should pin down the read counts through `Reads_`. The same file requested at a small need and then a larger one should be read twice and leave one entry. Larger then smaller should be read once. A released texture should land in the spares within the bound. With `shown` given, `LoadBox` should read faces at those needs rather than at the cache-wide ones.